Recording a take today keeps only one WAV: the microphone already mixed with the accompaniment. Anyone who wants to edit, re-balance or re-mix the singing later has nothing to work with, because the voice alone is lost. A recording should be able to keep the microphone by itself as a second WAV beside the take. It should have the same format, start frame and length as the take, and a predictable name derived from the take's, which can also be overridden. The command-line recorder should offer this as `--stems`. If the voice file cannot be made, the take should still record and the user should be told why.

Right now TMMWaveRecorder owns a TMMWaveIn whose Output is a TMMWaveFile. Every recorded buffer goes to OnData, then to that file, then to the recorder's Output, all on the thread that delivers buffers. The only audio that reaches disk is what the engine puts in the buffer, which is the mixed take. The engine side is getting a way to ask the device for the voice: WantsVoice is taken at Open, VoiceOn reports whether the device gives it, and OnVoice hands over each buffer's voice, trimmed to the same size after the recording limit. The recorder needs to turn that into a file and pass it on to its own clients.

I could put a second file component into the chain, but then it would receive the chain's buffers, which are the mix, and the engine's Output has to stay the take's file. So I'll give the recorder a second TMMWaveFile, FVoiceFile, fed by hand and outside the chain. It attaches to FWaveIn as its Input only so that it picks up the engine's format. The recorder opens it when the engine opens, after the take's file exists, and closes it when the engine closes and on Stop. Each voice buffer is written to it from the engine's OnVoice callback. The recorder's own OnVoice forwards those bytes to other users. Capture is requested in Start whenever KeepVoice is on or OnVoice is set. I'll expose the part as VoiceWaveFile for tests and wiring, and the destructor deletes it before the take's file while the engine is still alive.

The failure cases are where care is needed. If the voice file cannot be created, the take must go on: I record the reason in VoiceError, close the half-made file and fire OnVoiceError once, unless the recorder is being destroyed. A full disk on the voice file should stop the take, just as the take's own file does. Once the take's file has given up, the voice should stop growing so that both files stay valid and equally long. If the device has no voice, VoiceOn is false and no file is made. VoiceError is cleared at each start so it only describes the latest recording.

For naming, I want a free function, VoiceFileName, so that the command line can predict the path and check it against its other outputs. It strips a final ".wav" in any case and appends ".voice.wav". A name without ".wav" just gets the suffix. SetVoiceFile overrides the derived name, and an empty string returns to it. VoiceFile returns empty when the take has no name. The file has to be creatable when it doesn't exist yet, so FileMustExist is off, and an older WAV of that name is replaced.

Tests should pin down VoiceFileName on mixed-case and missing extensions. They should check that the total voice bytes equal the total take bytes, including across the limit trim. They should cover an uncreatable voice path: the take still completes, VoiceError is set, and OnVoiceError fires exactly once. The engine allocation test should keep passing with the voice wanted.